Every shown frame draws all of its characters again, even when nothing on the screen has changed or only a few cells have. That is wasted work on every frame of a mostly still screen. The display should draw again only what changed since the last frame, with the shown pixels the same as before. The window tests have to go on checking that frames match per-cell drawing, including code that draws straight into the window. They should also pin down the warm allocation cost separately for an unchanged frame, a frame with one changed cell, and a frame where every cell changed.

Right now the window tests treat presentFrame as a single draw of the whole batch. In FramesShownByTheWindowAreThoseOfPerCellDrawing, the collect helper clears the batch, runs the drawing, copies the cells out and clears the batch again. The per-cell reference then draws those cells straight into the window. The test about a batch that cannot grow does the same before reference.drawCells. AWarmPassAllocatesNothingForItsCells warms up with two full screens. It then checks that presenting a full screen and presenting after one extra cell cost the same number of allocations, at most 4.

The display is about to keep the last frame in an image of the window and draw again only the tiles whose cells changed. The contract for direct drawing changes with it. Anything that draws into the window without calling flush() first gets covered by the next presentFrame, because the kept image is laid back over the window. So both reference paths must call display().flush() before drawing into the window. In collect, the batch is already empty at that point. flush() then brings the window up to date with nothing new and makes the rest of the pass draw straight into the window, which is what the reference drawing needs. I'll say this in a comment so the flush is not taken for a stray call. The per-cell path in the benchmark needs the same treatment.

The old equality in the warm test no longer holds. Under the new design there are three costs. An unchanged frame should draw nothing and allocate nothing at all. A full change goes down the whole-batch path and should stay within the old bound of 4. A partial redraw probably issues several draw calls, one per affected tile, each taking the graphics library's context lock. I'll allow it up to 8 rather than pretend it matches the full path.

Warming up must exercise every path, so that any one-time growth happens before counting. Each of the two warm passes therefore shows three frames: a full screen, the same screen again, and the same screen with a red 'a' at (1,1). The two passes need different content, or the second pass's first frame would be drawn in part, around the one cell, rather than whole. A captured shift added into the character index handles that, with shift set to the pass number.

The order of the counted calls then matters. After the warm passes, the last shown frame carries the 'a'. Counting full_screen should still allocate nothing and leave 80 × 24 cells in the batch. Presenting that batch differs from the last frame in exactly one cell, so that count measures the partial draw. Drawing full_screen again and presenting measures the unchanged case, which must be exactly 0. Setting shift to 2 changes every character, and that count measures the whole-screen draw. The comment above the test has to describe these three costs instead of the old claim that a screen costs the same as a cell. The closing check stays as it is: more cells than ever before still grow the batch, so the counter is shown to count.